The preset tool takes the number of equaliser bands from the parameter table's `param::kBandCount`, not from the engine's own band count. That gives two sources of truth for one fact. The tool should use the engine's single definition everywhere it needs the band count: layout checks and their error messages, the program's band array, show output, apply and read. Behaviour and messages stay exactly as they are.

The tool uses `param::kBandCount` in several places. The band layout code sets `kLastBand` from it. It also rejects a filter once `++placed` exceeds it, with the message "does not fit: the equaliser has N bands". And it names the high-shelf band as band `kBandCount` in the second-shelf error. Elsewhere, `PresetProgram::bands` is sized by it. `SetBandShape` compares the band against `kBandCount - 1` to pick `param::kTypeBand12`. `Apply`, `Read` and `RunShow` loop over it. I want all of these to read the engine's `kBandCount` from "engine/engine_state.h", so the preset tool follows the engine rather than the parameter table's copy. Each file that uses it includes that header directly instead of relying on a transitive include. I keep the parameter-index helpers such as `param::BandSwitch` and `param::kTypeBand12` on the table, because those really are parameter-table facts.

The value should be identical, so no outcome changes. The overflow check still trips only when more filters are placed than there are bands. Zero-gain filters that are switched off are still skipped before counting. The shelf rules still point at band 1 and the last band. Whether the `param` constant should stay as an alias, or be tied to the engine's value, probably needs a look in the parameter table itself. The namespace lookup of the unqualified `kBandCount` inside `corvalen::preset` also needs checking. The DLL round-trip test should loop over the same `kBandCount` and still expect 12 exported filters, which pins down that the two counts agree.